The uninstaller's silent run keeps private copies of three pieces of run bookkeeping: opening the full log and recording the command line, writing command-line errors to the install log, and closing the run with its exit code. Another entry point probably needs the same behaviour, so these should be shared, and every run should log and exit the same way.

Today the uninstaller's source file defines three anonymous helpers. Finish writes "result: exit code …" to the journal, closes it and returns the code. JoinLines builds the error text. OpenFullLog takes the whole TUninstallOptions and hard-codes "Uninstall.exe" as the prefix of the command line it records. Because they are private to that file, and OpenFullLog takes the uninstaller's option struct and its program name, no other runner can use them. I am moving them into this shared file next to ExitCodeOf as OpenFullLog, LogCommandLineErrors and FinishRun. OpenFullLog now takes the log path, a program name and a command line, which frees it from both the option struct and the fixed name. When the log path is empty it still returns true, and it returns false when InstallLogGuard catches a failed open.

In the uninstaller, RunSilent and RunForm switch to the shared calls, and the InstallJournal include goes away there. The matching declarations must go into this file's header. I should check that this file includes InstallJournal and InstallLog itself. A test should pin down a few things. The errors text must stay "CommandLine:命令行有误" followed by each error on its own line after "\r\n". An empty LogFile must not open a journal. The logged command line must be the program name, one space, then the arguments.